The test helper that serves as a host driver rooted in a per-test scratch directory has a name that reads like a general host-directory driver. That makes the tests harder to follow. It should be renamed so its name says it is a scratch-rooted test double, with no change in behaviour.

Today this fixture's SetUp calls initIoLimits and then creates a HostDirectoryDriver on scratch.path(). It installs that driver through IO_Wrapper::setHostDriver and keeps it in the `host` member beside a FatBootParameters. Other suites use the same helper's root(), makeDirectory, openFile and release. The only problem is the name: the type could be mistaken for a real host-directory driver, when it exists only to sandbox tests inside a ScratchDirectory. I'm giving it a name that ties it to the scratch directory. The constructor argument and the member functions stay the same, so no call site changes its logic.

I could keep the old name as an alias, but that leaves both names in use and keeps the ambiguity, so I'll do a clean rename. Every test that includes the old header or names the type has to switch over. I'll place the new include in alphabetical order where the list is sorted. The helper's own header and source, and probably the test build list, need renaming too. Since behaviour is unchanged, the existing tests compiling and passing as before is the check. No new test is needed.